The test sources include the fake plug-in header by its bare name, "FakeEffect.h". That only resolves when the tests' own directory is on the include path, so the build breaks under other configurations. Includes should use the same project-rooted form as the rest, like "tools/host/VstHost.h", and the test code should match the project's formatter output so format checks pass.

The parameter resolver test already pulls in "tools/host/VstHost.h" and "tools/render/ParameterResolver.h" as paths from the project root. Beside them it includes "FakeEffect.h" as a bare name, which leans on the header sitting next to the including file or on an extra include directory. I'll switch every user, including the fake's own source and the render-host test, to "tests/tools/FakeEffect.h". That matches the existing style and removes the hidden dependency. Keeping the bare name and adding the tests directory to the build's include paths would also work, but it keeps two conventions alive. I should search for any other file that still includes the header by its bare name.

While touching these files, I'll apply the formatter's layout. The long "Delay" parameter entry gets split one field per line. The effClose case gets expanded to one statement per line. The MidiEvent initializer in the render test gets realigned. Behaviour stays the same: the same seventeen Delay labels in the same order, and the same close bookkeeping. The existing tests should still pass unchanged, and a build from a clean tree would confirm the new path resolves.